Renaming a saved query scheme is only tested through a direct call. Nothing covers the way users actually rename one: editing the caption in place in the scheme list and pressing Enter. We need assurance that the committed text reaches the server under the stored name, so the scheme really moves and keeps its contents. We also need assurance that a refused name, such as one already taken, is reported to the user and that the list item goes back to its old caption. A regression in the editor path would otherwise go unnoticed.

The existing rename test in SchemeTest drives the rename logic directly. It checks that blank, overlong and taken names are refused with message boxes such as "更改方案名失败!", and that the same name sends nothing. It never goes through lstCondition's own in-place editor. That is the path users take, and it adds its own hops. TListItem::EditCaption opens a QLineEdit inside the view, Return commits it, and the form's handler must map the new caption back to the stored scheme name. Any break in that chain would leave the direct-call test green.

So I'm adding a second test that behaves like a user. I'll store "alpha" and "Beta", show the form, and look up the view widget with test::WidgetOf. For each rename, I find the item with ItemNamed, call EditCaption, fill in the line edit and send a real Qt::Key_Return QKeyEvent, then process events. This needs QKeyEvent included. Finding the editor has a catch: a closed editor is only removed when the event loop deletes it. On the second rename, findChildren may therefore return the old editor as well as the new one. I'll take the visible one so I don't type into a stale editor. If no item, no editor, or a refused EditCaption turns up, the helper returns false, and ASSERT_TRUE stops the test there.

The first rename, alpha to gamma, should show no boxes. StoredSchemes should then hold "gamma" once and "alpha" not at all, and the list should show "gamma". The second rename, gamma to "Beta", should be refused because the name is taken. It should produce exactly one box reading "此方案名称已经存在！". The item must still be captioned "gamma" and the store must still have two schemes. The content stored under "gamma" must still be "A\r\n", so the scheme kept its contents through both steps.

If the editor path fails in the form, this test should expose it. A likely spot is the handler reading the edited caption rather than the stored name, or not restoring the caption after a refusal. Whether the form code needs fixing depends on what the test shows, and I still need to check that handler. I'll call form->Destroy() at the end, as the other tests do.